Setting GraphicStorage through the driver on a chunk that has no picture reports success and leaves the note saved as if something changed. The command-line tool already refuses that case. The driver should refuse it the same way, with the usual "holds nothing that takes" message and nothing set.

Today SetChunkProperty refuses an unmodified set only when ChunkSetChangesRecords(row) is true. A GraphicStorage row is not one of those, so a set on a chunk without a picture falls through to success. The CLI's RunSetProperty also checks that the chunk holds a graphic, through its local HoldsGraphic helper, which reads the property text back and treats an empty result as meaning no picture. The two paths have drifted apart. Copying that check into the driver would make a third place to keep in step. So I'm moving the whole decision into one shared function, declared in chunkops/property_sets.h, next to the chunk's property code. For kOpSetGraphicStorage rows it reads the property text (a zeroed 256-byte buffer, reading at most 255 bytes) and answers true when the result is 0 or less. For every other row it answers ChunkSetChangesRecords(row).

The driver calls it after the modifiedBefore and item->modified checks, so the read only happens when nothing was modified. The CLI drops HoldsGraphic and calls the shared function instead. Its condition stays equivalent, because for graphic rows the old test reduced to "no graphic" and for other rows to ChunkSetChangesRecords. The driver test should add GraphicStorage=Inline on the 'Everything' chunk. It should expect status 12550, the matching message in order, and the note's modified time left unchanged.